Several test data rows in the start-decision and argument-on-show tests are written on single lines that run past the project's line-length limit. Examples are the `QTest::newRow` calls for a table, an image, a `.kdt2` project, and the second-start cases, plus the missing-file row. Other test files have the same kind of overlong lines. I want these wrapped to fit the limit so the formatter check passes and the tests read consistently. Test names, inputs and expected outcomes must not change.

The data functions in this test build their rows with `QTest::newRow(...)` followed by a chain of `<<` values on one line. Most rows are short enough. A few are not, because they pair a long descriptive row name with a `QStringLiteral` path, a bool and an expected decision: "first start with a table ends without a window", "second start with a project hands it over", and "a missing file offers the open dialog" with its `files_.filePath(...)` call. These go past the column limit the formatter enforces. The same problem shows up in neighbouring test files: one-line helpers like `PdfPages`, `Stored` and `DataFolder`, long `QCOMPARE`/`QVERIFY2` calls, and similar `newRow` chains. So this is one formatting pass across the tests, not a fix to any logic.

I keep the style that already exists in this file for rows that are too long. The "blanks and control characters around it are trimmed" row puts `newRow(name)` on the first line and the `<<` chain on an indented continuation line, and I reuse that layout. The alternative, lining each `<<` up under the first one, as some rows in another file still do, is wider and uneven. Rows that already fit, such as "upper-case extension passes", stay on one line, so I only touch what breaks the limit.

Nothing behavioural changes. The row names, the arguments (`/p/plan.dbf`, `/p/x.hex`, `/p/a.kdt` and the rest), the `run`/`end`/`handOff` expectations and the column order stay exactly the same. I need to check that no `<<` operand gets dropped or reordered while wrapping. No new test is needed: the existing data-driven tests should produce the same rows and results, and the formatter check should report no violations afterwards.